A knob built with a step count below one is not well defined today. With a negative count, turning a value into a dial position clamps against bounds that come out in the wrong order, so what happens is undefined. Such a knob should behave plainly: the dial stays on its first position whatever value is set, while the value itself is still clamped to the range and reported. The value text drawn under the centre disc also has no test, so its placement, centring and chosen precision could drift without anyone noticing.

KXKnob::ValueToPosition maps a value to a fractional position, returns 0 when that is not finite, and then truncates after clamping to between -1 and mSteps + 1. The clamp exists only to keep the conversion to int defined, because the dial bounds the result anyway. The trouble is that std::clamp needs its lower bound no greater than its upper bound. A step count of -5 makes the upper bound -4, below -1, so the call is undefined behaviour. A count of 0 still gives ordered bounds, but it is the same edge case and I want it covered too.

I could guard mSteps in the constructor or special-case counts below one. A smaller fix is to clamp against the dial's own bounds, minimum() - 1 and maximum() + 1. Those are ordered whatever step count the knob was given. As far as I know, the abstract slider keeps the maximum at no less than the minimum when the range is set, so a dial set up from a bad count probably ends with both at 0. The comment should say why those bounds are used, so nobody goes back to mSteps.

The behaviour I want is this. The dial position stays at 0. PositionToValue(0) gives the range minimum. SetValue still clamps the given value into the range and emits ValueChanged with it. On a range of 20 to 120, setting 50, 200 and 1 should report 50, 120 and 20 while value() stays 0 each time. I run that for 0 steps linear, 0 steps logarithmic and -5 steps linear. The logarithmic row matters because the position maths differs there, and the non-finite early return may be what catches it.

While in the mouse handlers I want to tidy something. mousePressEvent and mouseReleaseEvent pass a left-button event straight to QDial but convert any other button into a copy first. When the copy goes to QDial, any acceptance QDial sets lands on the copy, so the original event's accepted state is never updated. I can always build the copy with AsLeftButton and then copy its accepted state back onto the original event. That gives one path for all buttons, and the state is carried back in every case. AsLeftButton probably already handles a left button as a plain copy, but I should check that before relying on it. In DrawTicks, naming the outer tick point is only a readability change.

The second test pins the value text drawn under the centre. I make a knob over -10 to 10, set the display precision and a value, grab it, and collect every pixel in rows 84 to 99 that lies on the inner body and whose blue channel sits more than 8 below the track colour. I compare that ink box with bold Arial 10 laid in the box at (25, 80) sized 50 by 20. The text is centred across by its horizontal advance and hangs from the top by the ascent. I check left, right and bottom to within a pixel. I leave the top out because part of the glyph tops probably lie above row 84, where scanning starts.

The rows use values whose pointer dot stays clear of the text: 0 with no digits, -5 with one digit and 2.5 with two. These also check the formatting, giving "0", "-5.0" and "2.50". The drawing code probably already matches this layout, but I still need to confirm the font and box it uses before relying on these numbers. The failure message prints both boxes, so a mismatch is easy to read.